When an option gets a value it doesn't know, the error lists the accepted values. For mode, format, container, scaling and dither that list is typed out by hand, and only the palette list is built from the palette table. Each time a format, container, dither kind or mode is added or renamed, the message can quietly go out of date. The accepted values should come from the same tables that parse the input. Other parts of the command line tool should also be able to ask which values an option takes, so help and messages stay in step with the parser.

Right now `Apply` calls `Unknown(what, value, known)`, and `known` is a literal for most options: "multicolour, grey4 or grey5", "koala, artstudio, artist64, blazing or sp2", "p00, prg, tap, d64, png or bmp", "none, fit, fill or stretch", and the dither list. The palette case is the only one built from data. It uses a local `PaletteNames` that loops over `C64Palettes` and puts "or" before the last entry, with "auto, index, " joined on the front. Every value is already parsed from a table (`ModeNames`, `Formats`, the container extension array, `ScaleModeNames`, `DitherKindNames`), so the literals copy those tables by hand and nothing keeps the two the same.

My plan is a single function, `ValuesOf(Option)`, declared in the options header, that returns the names an option accepts in table order. It returns nothing for switches and for options that take free text. Then `Unknown` gets an overload that takes the `Option` and formats the list with a general `ChoiceList`, which does the "a, b or c" joining that `PaletteNames` used to do for palettes only. Each failing branch becomes `Unknown("mode", value, option)`, and so on. I prefer a public function to a per-call helper because the help text, and probably later completion or suggestions, can use the same source.

The tables need some changes before they can be shared. `ModeNames` is now a file-local array of a private `ModeSpelling` struct. I'll move it into the option-values header as `NamedValue<PaletteMode>` so that one `NamesOf` template covers modes, scale modes and dither kinds, and I'll switch `ModeFromText` and `ModeName` to `.value`. The container extensions sit in an anonymous namespace next to `FindContainer`. I'll move them to the format header as `ContainerExtensions`, still in `Container` order, because `FindContainer` casts the index straight to `Container`. Formats contribute their `key`. Containers add "png" and "bmp" for image output after the C64 containers. Palette gives "auto", "index" and then every `C64Palettes` name. Background and border give "auto" and the 16 `ColourName` values. Their failure branches don't use `Unknown` in the code I'm editing, so their messages stay as they are for now. While the format table is being edited, `helpNote` in `FormatInfo` only exists for the help output, so I'll move it into the help text as a `HelpNote` function.

Most of the time the message text should not change. Palette gives "auto, index, x, y or z" as before, since one `ChoiceList` across the whole list puts "or" in the same place. Mode, format and container match their old literals as long as the tables list the same names in the same order. Scaling and dither depend on the exact strings in `ScaleModeNames` and `DitherKindNames`, and I still need to check those against the old literals. If they differ, the message now shows what the parser really accepts, and that is the purpose of the change.

Some edge cases to watch. `ChoiceList` with one value returns just that value, and with none it returns an empty string, which would give "()". Only options with values call `Unknown` this way, so that shouldn't happen. The returned `string_view`s point into constexpr tables and string literals. `ColourName`'s return also has to point at static storage, and I need to confirm that. The `default: break` keeps free-value options returning an empty list.

Tests should check that each unknown-value message for mode, format, container and palette reads exactly as before. They should check the scaling and dither messages against their tables. They should check that `ValuesOf` gives the container order p00, prg, tap, d64, png, bmp, that background and border start with "auto" followed by 16 colours, and that a switch returns an empty list.